The import screens, document reader, exam screen and quiz screen name many private helpers with a leading underscore, such as _finished, _cancel, _parse and _import. Their neighbours, such as showReading, showAnswerPage and parsePlain, use plain camelCase. This mix makes the headers harder to read and invites more inconsistency. All private helpers in these classes should follow one plain camelCase style, with names that say what they do. Behaviour must not change at all: reading documents, cancelling, parsing, importing, exams and quizzes should all work exactly as before.

Today the private sections of DocumentReader and ImportScreen use the underscore style, and the paste-import screen mixes two styles. Most helpers carry a leading underscore, while others like showReading, showAnswerPage and parsePlain do not. The exam screen and the quiz screen mostly have the same underscore style. The fix is a pure rename, but dropping the underscore blindly gives bad names in several places. DocumentReader would get finished and cancel, and finished is also the name of the QFutureWatcher and QDialog signals connected right beside it. So I use readingFinished and cancelReading, and keep closeDialog and checkShown as they are without the underscore. In the import screen, bare parse and import read vaguely, and import is probably best avoided as a member name. So they become parseText and importDrafts. In the exam screen, _submit becomes submitExam. In the quiz screen, where several helpers are about the current answer or a group, I use names like submitCurrentAnswer, retryCurrent, shuffleGroup, reRateAnswer and startListening.

Every connect that takes a pointer to member has to follow the rename. That includes the watcher's finished signal, Navigator::stackChanged with Qt::UniqueConnection, the dialog's rejected signal and Card::clicked. Every internal call has to follow too, such as the destructor's closeDialog and checkShown calling cancelReading. The static discard helper keeps its static-ness. I still need to search the project for any other reference to the old names, such as friend tests or lambdas in other files, since pointer-to-member references fail only at compile time.

Nothing in the logic changes, so a clean build plus the existing behaviour is the main check. Tests should still confirm three things: leaving the screen mid-read cancels reading and opens nothing afterwards, the picker card still opens the document flow, and parse and import still work from the paste screen.